Every window in the suite registers its class by hand-filling the same Win32 class structure: instance, arrow cursor, procedure, name, plus a few extras. The copies drift; the line tip's alone tolerates being registered twice. Registration should go through one shared, consistent path.

Today RegisterTipClass first calls GetClassInfoA and returns true if kLineTipClassName already exists. Otherwise it fills a WNDCLASSA with TipWndProc, one LONG_PTR of window extra bytes for the font, the instance, the arrow cursor and the class name, then calls RegisterClassA. The border, preview, demo, setup, quirkle, lexomo and jabster registrations repeat the same fields and differ only in style, extra bytes, icon, background and menu. I want one helper in common/win32 that takes the instance, class name and procedure plus a small struct holding just those varying fields. It should always fill in the hInstance and arrow cursor, so no caller can forget them. Each site then sets only what it really uses.

The risky part is the tip's early return. I still need to check that the shared helper treats an already-registered class as success. Otherwise a second RegisterTipClass call would fail, because RegisterClassA rejects a class that already exists. The callers also need checking: they must not depend on the per-site quirks. A test should register the tip class twice and expect true both times. It should also confirm that cbWndExtra still fits the font handle and that the cursor is still the arrow.